A message box can only offer OK or Yes/No. When the user closes the result window, or quits, or starts a new run while taken postal codes are still unsaved, we need to ask "save, discard, or cancel". That needs a three-button box with a Cancel answer.

The message box header defines the style bits Ok (0x0) and YesNo (0x4), plus icon bits starting at 0x10. MessageAnswer knows only Ok, Yes and No. The Qt box checks `style & YesNo` as a single bit. The classic value for Yes/No/Cancel is 0x3, and 0x3 does not include the 0x4 bit. So I am adding YesNoCancel = 0x3 and a Cancel = 2 answer, which match the classic API values. A single-bit test can't tell 0x3 apart from the other button choices, so I am also adding a Buttons mask of 0xF. Callers then compare `(style & Buttons)` for equality instead of testing one bit. The mask stays below the icon bits at 0x10.

Other code has to follow. The Qt box needs to build Yes/No/Cancel buttons, with Cancel as the escape button. It must map any answer other than Yes or No to Cancel. ShowNotice should strip the whole Buttons mask, not just YesNo. The recording fake should default to Cancel for this style. Tests should pin down that default and show that YesNo boxes still behave as before.